When a stage has no goal, as with a fresh stage just saved from the editor, the solve command says it is "unsolvable within N shots" as if a search had run and failed. It should say plainly that the stage has no goal, so users know the stage itself is at fault.

Today SolveStage treats an empty stage.goals the same as maxShots <= 0. It marks the result Unsolvable and returns with no reason attached. RunSolve only has a special message when passes equals "walls". That is a sentinel packed into the field that lists which searches ran. A goalless stage therefore falls through to the generic "unsolvable within N shots; ..." line, which is misleading. I'll add a separate proof string to SolveResult and set it to "the stage has no goal" for the goalless case. I'll also move the walls message into proof, so passes only ever means searches. RunSolve then prints "unsolvable: " plus proof whenever it is non-empty. The maxShots <= 0 case keeps its own branch with no proof, since a search budget of zero is not a fact about the stage.

The test should add a minimal stage to the exit-status table: one block and a start, no goal, in the editor's CRLF format. It should pin down exit status 1 and that the output says "the stage has no goal". The existing "walled in" case must keep saying "walls shut the goal off".